Today every run asks ffmpeg for its list of encoders (`ffmpeg -hide_banner -encoders`) up front, even a run that never re-encodes anything. The question should be asked only when a file actually needs the answer, and at most once per run, even when several files are processed at the same time. A stop should still end a hanging ffmpeg, and a run that re-encodes nothing should never start that child process.

At present `ToolPaths::listEncoders` runs `ffmpeg -hide_banner -encoders` straight away and stores the parsed list in `encoders`. An empty list means "not asked". Because the caller has to do this eagerly, every run pays for the child process. Simply moving the call into per-file code would not work either: each file gets its own copy of `ToolPaths`, so each copy would ask again. I want the copies to share one lazily filled answer. I'll add a small struct holding a mutex, an `answered` flag and the list, kept in a `shared_ptr` that `askEncodersWhenNeeded()` creates. Copies made after that call share it. `availableEncoders()` returns `encoders` if it is already filled in up front, or empty if no query was set up. Otherwise it takes the mutex, runs ffmpeg only while no run that went uncancelled has answered, and returns the stored list. Files running at once then wait on the mutex rather than starting duplicate children.

There are a few edge cases. A cancelled run must not count as answered, or a stopped first asker would leave every later file with an empty list. A non-zero exit still gives an empty list, which callers treat as "every known encoder is there". The header comments and the callers of `listEncoders` need updating, and callers should probably be checked. Tests should pin down three things: no ffmpeg call when nothing re-encodes, a single call shared across copies, and a retry after a cancelled attempt.